The graph's error conversion and the unwrap overloads for graph results sit in the graph header. The core unwrap overloads and py_error sit with the shared Python boundary code. That splits one job across two places. Gather the graph error handling at the same single boundary as core errors, so every binding file converts errors the same way.

Today the graph header declares py_graph_error and defines the unwrap overloads for graph::GraphExpected<T> and graph::GraphStatus. Their core twins for Result<T> and Status live in the borrow/boundary header next to py_error. The graph source file defines py_graph_error. Its switch maps each GraphErrorKind to an exception class from exception_classes(). That file also keeps its own utf8 conversion. A graph binding therefore has to include the graph header just to unwrap, and the boundary's rule of one unwrapping point only holds for core errors. I'll move the graph unwrap overloads next to the core ones in the boundary header and include graph_error.h there. I'll also note in that header's comment that graph errors go through py_graph_error.

py_graph_error should probably be declared and defined with the other exception code in exceptions.h. That needs checking, because the graph header now includes python/exceptions.h instead of declaring it. The mapping itself must stay exactly the same. CoreDimensionMismatch raises DimensionMismatchError, and InvalidQuery and LimitExceeded both raise GraphQueryError. The remaining kinds, Core among them, fall back to GraphError, except InvalidSchema, StaleGeneration, Cancelled and TimedOut, which raise their own classes. Tests should check each kind against its class, and that error.message() carries through as the message. While I'm in here, utf8 can reuse str_utf8 from convert.h.